Two statements in the skip and top/bottom code still run past the project's line width: the recordRead calls in landOn and tagEnd. The wanted outcome is that they wrap like the rest of the code base now does, so that the formatter reports nothing and the files stay uniform and easy to review.

Both spots call recordRead with a record number and a ternary that chooses between ReadFor::walkForward and ReadFor::walkBackward. In landOn the record number is c.record cast to long, and the choice follows the forward flag. In tagEnd the record is either 1 or count, and the choice follows top. Each call sits on one long line, which is probably why the formatter flags them. The neighbouring files get the same treatment, which suggests a project-wide pass to a shorter column limit. I break each call after the record argument and line the ternary up under the opening parenthesis, the way the formatter lays out continuation arguments.

The behaviour must not change. The arguments, their order and the return paths all stay as they are. The only thing that needs checking is that a formatter run leaves the file untouched afterwards. There is no new behaviour for a test to pin, and the existing skip and top/bottom tests should pass as before.